The CANopen and DeviceNet "Finish" steps do the same job: write the configuration to the controller, or only the EDS file when offline, then report the outcome. Yet each has its own request type, its own result enum and its own status strings for a failed EDS write. DeviceNet even takes an "offline" flag where CANopen takes "online". Anything that drives both roads has to translate between two vocabularies that mean the same thing. Both roads should accept one request shape, report one result set and use one pair of EDS-failure status names, with behaviour unchanged.

Today `FinishPDO` takes a `CanopenFinishRequest` and returns a `CanopenFinishResult`. The result values it uses are Done, Failed, FileFailed and NotStarted. When the EDS write fails it sets `CanopenEdsFailedStatus` offline or `CanopenEepromWrittenEdsFailedStatus` online. `FinishDeviceNet` has its own `DeviceNetFinishRequest` and `DeviceNetFinishResult`. Its tests already compare against unprefixed `EdsFailedStatus` and `EepromWrittenEdsFailedStatus`. So two result enums describe the same outcomes, and there are two sets of status names for what are probably the same messages.

The plan is one `FinishRequest` and one `FinishResult` shared by both roads. I also drop the Canopen prefix from the status constants so they line up with the ones DeviceNet already uses. I could add aliases that point the old names at new ones. That keeps two spellings alive, though, and callers would still look as if they handle different things. A clean rename gives every caller one vocabulary. Before I delete the Canopen-prefixed constants I need to check whether their text matches the DeviceNet ones or only looks similar. If the wording differs, the CANopen test that compares the message and status has to agree with whichever text survives.

The field order of the shared request matters. The CANopen tests and `FinishPDO` callers build requests positionally, as in `{true, 1, folder, kNow}`, so the first four fields must stay Online, PortNumber, EdsFolder and Now in that order. DeviceNet also needs Description and Author. I put those after Now so the positional CANopen form still compiles. The CANopen-only extras, Format and EdsReport, are assigned by name after construction, so where they sit matters less. They just must not break the positional prefix or the order of the designated initializers. The DeviceNet fixture switches to designated initializers, which states the intent plainly and enforces declaration order.

The trickiest edge is polarity. The old DeviceNet request took an `offline` boolean first. The shared one takes `Online`. The DeviceNet fixture keeps its `offline` parameter for readability and passes `.Online = !offline`. Wherever `FinishDeviceNet` read its offline flag it must now test `!request.Online`. Getting that backwards would quietly swap online and offline behaviour. The result enum must be the union of both sets. DeviceNet's port-open cases, InUse and other open errors, map to Failed. I still need to check that no DeviceNet-only value gets lost in the merge.

Beyond the test files, several things need updating: the header that declares `FinishPDO` and `FinishDeviceNet`, the internal helpers `WriteEdsFile` and `FinishOffline`, the DeviceNet implementation, and whatever UI code switches on the result or builds a request. The CANopen fault tests spell out the result type in local variables and assertions, so they change too.

The existing tests are the safety net, and I keep them the same apart from names. The online CANopen finish must still return Done with `kOnlineOk` and produce the EDS file. Silence during the write must give Failed, a single "Timeout" message and no file. Offline must write only the file without opening the link. An unwritable folder must give FileFailed with the offline or online status as appropriate. On the DeviceNet side, the offline test that checks no link opens and nothing is sent pins down the inverted flag. The unwritable-folder test pins the shared status names on both roads.